The command-line run tests start vexa-cli by hand in five places, and each place repeats the same start, wait, exit-code check and output read with small differences: different timeouts, and stderr that is sometimes read twice, so a failure message can empty the trace the test then returns. Adding a new CLI test means copying this again. I want every vexa-cli invocation in these tests to go through one shared way of running a program and collecting its exit code, stdout and stderr. Each test should keep its current expectations, and failure output should stay readable.

Today each test that needs vexa-cli builds a QProcess, calls start with VEXA_CLI_PATH and an argument list, waits with waitForFinished, and then reads exitCode and, in some places, readAllStandardOutput or readAllStandardError. The helper Run, the static ArchiveLines, the load loop and the main run in AStateWrittenWithLoadRunsItsProcessAndItsReport, and the loop in TheVirtualClockWantsASimulationAndALocalTime each do this separately. Run and the main run wait 120000 ms, while the others wait 60000 ms. There is no reason in the tests for the difference.

There is also a real defect in Run. When the exit code is not 0, the failure message streams readAllStandardError, which drains the buffer. The function then calls readAllStandardError a second time to build its return value, and that call gets nothing. So the caller loses the trace in exactly the case where it is needed. The main run in the load test avoids this by reading stderr once into trace before the assert, which shows the right pattern. Reading each stream exactly once into a value is the fix.

I'll route every invocation through one call, RunProgram(program, args), which returns a TRun holding Code, Out and Err. In this fixture I'll wrap it as a static Cli(args) that fills in VEXA_CLI_PATH, so every call site shrinks to one line. I still need to check that RunProgram and TRun exist in the shared test support. If they don't, I'll add them there rather than in this fixture, so other test files can reuse them. I considered keeping QProcess and only adding a local lambda. That would fix the double read, but it would leave the timeout choice and the stream handling scattered across test files, and it is the kind of boilerplate a common helper should own.

Once the helper owns the timeout, the explicit EXPECT_TRUE and ASSERT_TRUE on waitForFinished go away, so it has to handle the failure cases itself. If the program fails to start or doesn't finish in time, Code must come back as something other than 0 or 2. Otherwise a hung process could pass the virtual-clock test, which expects exactly 2. The helper should probably kill a process that overruns and say so in Err. Stderr traces from the run can be long, so in Run I'll print only the last 2000 characters in the failure message, matching what the load test already does. ArchiveLines and the load loop keep printing the full Err, since those outputs are short. The QProcess include in this file is then unused, and I'll drop it.

Behaviour on success stays the same. Run still saves the three trees, passes --demo and --dir with the temporary path, stores stdout in out and returns stderr. ArchiveLines still reads the .txt written next to the archive and splits it as CP1251 on CRLF. In the load test, trace becomes a const reference to run.Err, and the cyclogram checks that follow read it unchanged.

The existing tests are the regression check: they should pass as before with no change to their expectations. For the helper, a test worth pinning down is a program that writes to both stdout and stderr and exits with a non-zero code. It should show that Out and Err are both captured in full, that Code matches the exit code, and that Err survives being used in a failure message and then returned. A second check should show that a program that can't be started yields a Code the tests treat as a failure.